The trace and check commands each rebuild the colour rule on their own from the mask mode plus the loaded picture's chosen colour. The CLI should use the same picture document that the GUI uses, so the rule and picture state come from one place and cannot drift apart.

Today RunTraceCommand calls LoadPictureFile with only options.mask.colour and gets back a LoadedPicture. It then builds a ColourRule itself from options.mask.mode and picture.ChosenColour(). RunCheckCommand does the same. LoadedPicture also keeps its own surface background, separate from what the GUI controls keep. I am moving the loader so it returns the shared PictureDocument. LoadPictureFile now takes the whole MaskOptions, sets the mode, and picks the colour through a free ChooseColour function that sets both the chosen colour and the margin. Each command then just reads picture.Rule().

I could have kept LoadedPicture and had it wrap the document. I don't want two types, though, that each need to keep their background in sync. In trace I hold the rule by const reference. That is fine because the document outlives the trace host in this scope. The check command, the fuzz harness and AreaSelectionControls change along with this, since the GUI margin now goes through document_.SetMargin. A test should pin down that each colour choice gives the same rule as before, and that PixelAt outside the picture still fails with the Usage code.